When a model is detached, or the test bed is torn down, the model and its signal connections can be freed while umockdev's worker thread, which outlives the test bed, is still inside one of its handlers. Detaching and teardown should wait until the worker has finished with the model, so that models are released only on the test thread and never while still in use.

Right now detach() calls umockdev_testbed_detach_ioctl and then erases the binding. The destructor does the same for every binding and then clears them. ModelBinding's destructor disconnects its signal handlers, and releasing each connection frees the data that holds the model. Nothing waits for the worker thread, though. umockdev does not join that thread, so a handle-ioctl or handle-read call that is already under way can still be using the model, or the connection data, while the test thread frees it. Taking the model's state lock in quiesce does not cover the connection data. It also does not cover a handler that has not yet taken the lock.

I want a gate shared between the test bed and every binding. Each handler entry calls noteWorker on it, and the test bed can drain it. The order becomes: detach the ioctl, drain, disconnect, drain again, then destroy. Disconnect has to become a separate public step on ModelBinding. ModelBinding's constructor now takes the gate, and attach passes the Testbed's gate_ to it. Each connection's data carries both the model and the gate. If a drain does not succeed, that is reported as a HarnessFault; it does not hang the test. ThreadSanitizer cannot see GLib's signal-table locks, so I add a mutex handoff that publishes new connections to the worker. A test should detach a model while a child process is hammering ioctl or read on its node, and check under TSan that there is no use-after-free and no race report.